Follow Log File has two gaps in the main window. After a followed log is truncated or replaced and reloaded, the view should go on following the end: its last row current again, and later records scrolling into view. And when the followed file can no longer be followed, because it becomes a link to a device or a record header claims a body of gigabytes, the window should report it once, untick Follow Log File, keep what was read, and stop reading. Otherwise a live view quietly stops tracking, or following stays ticked while nothing useful happens.

The window-level follow tests cover these cases today: the command and its setting, messages arriving while the window repaints, the last row kept current, a truncated file reloaded with a status-bar notice, and an invalid record that stops following with the invalid-log report. Nothing checks what the view does after a reload. Nothing checks a file that turns into something the follower cannot read. Those are the two places where a live log goes wrong without any sign. Either the view is left pinned to an old row, or following stays ticked while no records can come in.

For the reload case I want to pin down behaviour the user can see, not internals. The test loads 50 records and puts the current row on index 49, so the view is following the end. Then the writer changes the file. I take two shapes. One is a truncation followed by three appends, which leaves 3 rows after the reload. The other is a replacement with 20 records and nothing after it. In both, the current row has to become the new last row, and 100 more appended records have to move it to the new end, with TopIndex plus PageRows reaching past the last row. Both shapes need the same assertions, so I run them in one test over a small case table with SCOPED_TRACE, and I call TearDown and SetUp between cases so each one starts with a fresh writer and window.

The second test is about a followed file that goes bad. The follower-level tests probably cover the mechanics: a reload that does not make the file current switches following off, and a per-record body limit turns a huge length claim into an invalid log. What the window must show is one report, the menu action unticked, Follower().Following() false, and the two records already read still in the MessageSet. One spoiler removes the file and links it to /dev/zero, and I expect a "Cannot open file" report. The other has qbappender write a header claiming 2,000,000,000 bytes, and I expect the "The following log file contains invalid messages:" report. The spoilers are different kinds of action, so a std::function field in the case table is the simplest fit. That needs <functional>, and QFile for remove and link.

There are edge cases in the test setup itself. Each case gets its own file named after the case, and a fresh TAppenderProcess writing to it, because the writer keeps the fixture's log open and could create it again underneath the symlink. I clear Script.Errors after Create so that only reports from the spoil are counted, and I end the session after each case so the next Create starts clean.

The "reported once" check needs care. Waiting only until the first error appears would miss a second report that comes a moment later. That could be one from the failed reload and then another from the follower, or the report repeating on each poll. So after the first error I wait a further 300 ms and then assert exactly one entry, joining the list into the failure message so a duplicate is easy to read. Checking that the record count is still 2 covers both "what was read stays" and "nothing more is read". Reading /dev/zero, or treating every later record as one giant body, would change that count or hang the run.

I also widen the file's opening comment to mention that the view keeps following the end after a reload. The new test names are written as plain statements of expected behaviour, in the same style as the existing ones.